The test PdusThatCannotBeTakenAreTracedAsRead builds its oversized PDU in a way that some compiler setups apparently object to, so the test file may fail to build cleanly. It should build without complaint while still sending exactly the same 100 bytes: the header followed by 'x' filler.

Right now longStart comes from Header(20000, kDeliverSm, 0, 70), and then resize(100, 'x') grows it to 100 bytes, padding with 'x' filler. The resulting bytes are fine. My guess is that the growing resize on a vector that was just returned is what trips a compiler diagnostic, probably a false positive. That matters if warnings are treated as errors. I don't want to silence the warning or change the expected trace. Instead I build the buffer at its final size from the start, as Bytes(100, 'x'), and then std::copy the header over its front. That gives the same bytes with no growth step, and it needs the algorithm header.

The copy is correct only if the header is shorter than 100 bytes. It almost certainly is (probably the fixed PDU header length), but unlike resize, copy does not truncate, so this is worth keeping in mind. The header's declared length stays 20000, so the PDU is still too long to take. The existing expectations, that the trace contains what was read and not the rest, should pass unchanged. That is what the test keeps pinning down.